A kept member-card opening is dropped only from the preferences copy and the credential entry together. When only one of them can be rewritten or removed, the other copy can bring back an opening that has already finished. Callers need to see what the credential entry's own copy of the fields says, so that an opening marked ended in either place stays ended.

Today VTPendingPerAccount::kept returns a Record that holds only the preferences' fields and the secret. When it reads a credential entry, it takes the secret and throws away whatever fields the entry carries. The one exception is an orphan entry, whose fields are folded into the record's fields. So if a later write reached only the credential entry, for example an "ended" mark, the caller never sees it. I plan to add an optional entryFields to Record. It holds the entry's copy when the entry has one and stays empty otherwise, so entries from earlier versions that hold only the secret still read as before. I am not merging it into fields, because the caller has to decide which copy wins.

The kept() implementation has to fill the new member in both paths: for matched records and for orphan entries. The member-card opening code then checks "ended" in either copy and drops that record instead of reporting it. Aggregate initialisers elsewhere probably need a third element too, and that still needs a look. A test should pin down that an opening marked ended only in the entry copy is not returned by kept.